Kestrin's own messages and startup texts show up in a fixed language, whatever language the INI file names. That goes for the splash screen, the entry and ID stations' notices and status lines, and the box shown when startup fails. Operators should read these in the language they configured, while lab captions stay as the laboratory knows them. The startup failure box should also lead with a plain "cannot start" sentence in that language.

Right now RunWithWindows builds the splash and loads the configuration, but no translator is ever installed. So every tr() or QCoreApplication::translate call falls back to its source text. In the other code I'm marking the hard-coded English strings for translation: SplashWindow's labels, EntrySession through Q_DECLARE_TR_FUNCTIONS, NoHistoryEntryText, and EntryProblem's message table. The piece still missing here is turning the language on. As soon as LoadConfiguration returns, I emplace an optional Translations built from TextLanguage(config.Language). The object has to outlive the try block's windows and stay unset until the INI file is read, which is why it's an optional declared before the try. The splash is created earlier, so its first texts are probably untranslated. failStartup now puts a translated "Kestrin cannot start." in front of the message, but only in the box. stderr keeps the raw cause. If startup fails before the language is known, that lead sentence probably just stays in the source language.

The tests should pin down that an entry station speaks German or English according to Language. That covers the no-user message, a refused sample ID, DEL9, and the delete tooltip. For the ID station, the notice and status follow the language, but captions such as "Proben-Nummer:" and the window title stay unchanged.